Reading rows out of the SQLite layer takes the same prepare, bind, step-until-done and error-mapping loop at every call site. Callers such as reports and archive reads want one call that runs a parameterised query, passes each row to their code, and returns a single status. Preparation, binding and step failures must surface as that status rather than being lost.

Today, a caller that wants every row calls Connection::prepare, binds its values, loops on step() while it returns SQLITE_ROW, and then has to decide whether the final code meant done or failure. Each copy of that loop can get the ending wrong, for example by treating SQLITE_DONE as an error or by dropping a prepare failure. The report and storage work probably needs this in many places. I'm adding a templated forEachRow on Connection that takes the SQL, a row callback and the bind values. It prepares the statement, returns the prepare code if the statement is empty, and returns the bindAll code if binding fails. It then hands the callback a const Statement& for each row, so the callback can read columns but can't step or rebind. At the end it maps SQLITE_DONE to SQLITE_OK and returns any other code as it is.

The test should pin down three things. A bound parameter filters the rows and ORDER BY order is kept, which I check by concatenating names from rows with ID>=2 to get "bc". The return value is SQLITE_OK. A query naming a missing column fails at prepare and comes back as SQLITE_ERROR without the callback being invoked.